Language text lookups currently go through a single process-wide cache, and registry and settings writes happen without the caller's file lock. CLI commands should read texts from a cache owned by their session and serialize those writes through the session's lock, so nothing depends on hidden global state.

Today CliSession::Prepare calls LanguageIndex(paths). That may write the LANGUAGE value through RegistryWriteDword with no lock. CliSession::Text calls LookupText(paths, key, languageIndex), which goes through a function-local static cache of parsed language files. That static lives for the whole process, is shared by everyone, and cannot be reset per session. I am moving the parsed-file cache into an object, LanguageCache, built from AppPaths. I will thread an IniLock through every path that writes. In this file that means LanguageIndex(paths, iniLock) and LookupText(texts, key, languageIndex). The session probably needs texts and iniLock members, built alongside paths. Those members still need a look to confirm they exist and are initialized before Prepare picks the language.

Every caller changes the same way. These include the lighting commands that pass s.texts to LookupModeName and build LightingContext with s.iniLock, the store code reading ctx.texts, and the record-delay settings helpers. The cache's behaviour should stay as it is. A changed or removed file is still noticed on the next lookup or within kRecheckNs, and a missing key still returns "#Error". Tests should check three things. Text returns the right string for both language indices. A missing key still yields "#Error". Two sessions keep their caches independent.